On the Dates page, the month drop-down in the "Conversions de Calendriers" row is slightly too narrow, so longer French month names are cut off. The month box should be widened enough that every month name shows whole. The year field, the Ok button and the two arrow buttons to its right should keep their sizes and spacing, just moved along.

In buildDatesPage the conversion row is laid out with absolute positions at y 84. The day combo sits at x 4, the month combo ccm at x 56 with width 118, the year edit cca at 178, ccok at 232, and the arrow buttons ccplus and ccmoins at 272 and 300. Every control has a fixed width, so a month name longer than the box allows gets clipped. I could switch ccm to a contents-based size policy, as the reference pages now do for chl1. But here the controls after it are placed by hand and would not move, so they would overlap. Instead I widen ccm by 6 to 124 and shift each control after it right by the same 6 pixels: cca to 184, ccok to 238, ccplus to 278, ccmoins to 306. Widths, heights and the gaps between controls stay unchanged.

The rightmost button now ends at 330, so the page width and anything else on that row need checking to make sure nothing overlaps or runs off the edge. This is a pixel layout change, so a visual check is the realistic test. At most, a test could assert that ccm's width covers the widest month name in its font.